Sorting or filtering the result list is slower than it should be on large lists. Every sort allocates fresh working buffers and faults in new pages. It also works out row colours and group bookkeeping from scratch each time. Sorting should reuse its memory across calls, so that re-sorting a big list stays quick and the rows keep the same order and colouring as before.

Today each sort goes through a templated `gather` that builds and returns a fresh `std::vector<Item>`. It then calls `showItems(items)`, which ends in `showInOrder(order, groups)`. `showInOrder` allocates two local vectors, `green` and `rowOf`, on every call. It derives the green flag for each row from neighbouring group numbers and maps record to row. It then writes `No` and `listviewColor` back in list order so memory is touched sequentially. So every sort allocates several large vectors, and the page faults on that memory cost real time on big lists.

I plan to keep the working memory as members of ResultModel: `m_items` and `m_scratch` as `SortItem` vectors for the radix sort, plus `m_order`, `m_green` and `m_rowOf`. `gather` fills `m_items` from a key function and no longer returns a vector. `showItems` reads `m_items`. `showInOrder` takes the finished green flags, so the caller computes them, probably while walking the sorted items. `SortItem` in the radix-sort header fixes the item shape to a 64-bit key, the record and the group. Because the buffers persist, each call must resize them rather than append. `ShowSearchFile` also changes so that only records that fail the match get `No = -1`, rather than resetting every record first. A test should check that row numbers and colour alternation are unchanged across repeated sorts and filters, and that the list sizes can shrink and grow between calls.